The start-up benchmark only times building and showing the main window inside a process that is already running, on the offscreen platform, with and without the English language file. That misses most of what a user waits for: process start, library loading, application set-up and a real window server. I want it to compare full cold starts of the logger with cold starts of an empty Qt Widgets window of the same size. It should use a real X server where one is available, report medians, spreads, their ratio and per-process CPU time, and never fail on timing.

Today the benchmark builds a `TForm1` in its own process, calls `createAndShow()` and waits with `QTest::qWaitForWindowExposed`. It sets `QT_QPA_PLATFORM` to offscreen when nothing else is set, points `XDG_DATA_HOME` at a temporary folder and sets `RLC_DONGLE_PORT` to a path that does not exist. After one warm-up it alternates 15 runs with English against 15 runs with a language folder that has no English file. Every sample after the first runs in a process whose libraries, plug-ins and fonts are already loaded. So it measures the window constructor, not start-up. Offscreen also skips the cost of talking to an X server. The English/design comparison no longer answers the question I care about, which is how much slower the logger starts than Qt itself would.

The obvious in-process fix, building an empty `QWidget` next to `TForm1`, has the same flaw: both would be warm. So each sample becomes a separate process. I start two small probe executables, `logger_window_probe` and `empty_window_probe`, from the benchmark's own directory with `QProcess`. The clock runs from `start()` until the probe writes a line. A probe reports "shown" only once its window is up, and anything else counts as failure. The benchmark itself only needs `QCoreApplication` now. The probes have to be built and installed next to it, and their window sizes must match.

For a realistic display I start `Xvfb` with `-displayfd 1` so it picks a free display number and writes it to stdout, which I read as `:N`. I also pass `-nolisten tcp` and a fixed 1280x1024x24 screen. If `Xvfb` cannot be found or says nothing within the wait limit, I fall back to offscreen and say so in the output. The server object terminates and reaps Xvfb in its destructor. The child environment gets its own `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` in temporary folders, and `RLC_DONGLE_PORT` is removed rather than set. How the probe behaves with no dongle port still needs a check on the probe side.

Wall time on a shared machine is noisy, so I also record processor time. `getrusage(RUSAGE_CHILDREN)` before and after each probe gives user plus system time. This only counts children that have been reaped, which is why I call `waitForFinished` before the second reading. That figure therefore covers the whole process, its shutdown included, and the report says so. A probe that prints "shown" and then hangs past the wait limit would go uncounted in processor time, yet its sample would still be kept, since the result of `waitForFinished` is not checked.

Runs are interleaved, empty then logger, nine times, so that a passing load hits both alike. One warm-up start of each comes first, so both find their libraries in the page cache and the logger finds its state file. `report` switches from sorting its copy to `min_element`/`max_element` plus a shared `median`. Medians are taken at the middle index of nine samples. The benchmark exits with 1 only when a probe fails to show its window, never because of a time.

A check worth pinning down, probably in the probes rather than here, is that "shown" is printed only after the window is actually exposed. Otherwise the logger's figure understates the real wait. I also want a run without Xvfb to confirm that the offscreen fallback still produces numbers.